Short sleeps in a run still come out too long. Since moving off Qt's millisecond timers, precise delays go through the kernel's timer file, but the kernel itself wakes the event loop late, by a tenth or a fifth of a millisecond on a busy or virtual machine. A run of 1 ms sleeps one after another therefore drifts well past its intended time. The driver should get short delays as close to their due time as the machine allows, keep paints and input served while it waits, and never run a task before its due time.

Right now timed tasks sit in `due_`, keyed by due time and order posted, behind a single timer file. `armTimerFile` probably sets it for the earliest due time, and `runDueTasks` runs whatever is due once the fd fires. The microsecond precision only applies to when we ask to be woken. The kernel's wakeup still lands late, and every 1 ms sleep pays that lateness, so it adds up over a run. Shortening the requested delay by a fixed amount would be fragile, because the lateness differs between machines and with load. It would also risk running a task early, which the existing test forbids.

My plan is to measure the lateness. I'll keep `wakeLead_`, the lead the driver has learnt, and `armedFor_`, the time the timer was set for. When the timer fires I compare the actual wake time with `armedFor_`, fold the difference into `wakeLead_`, and cap it at `kLongestWakeLead` (250 µs) so one bad wake can't make the driver spin for long. The timer gets armed at due minus lead, so it normally fires a little early. For the gap that remains, `finishingWait_` makes the loop turn without blocking. I'll post through `signalReady` (probably the eventfd used for next-turn tasks) so Qt keeps serving paints and input, and `serveTimedTasks` runs a task only once `Clock::now()` has reached its due time. `scheduleTimedWake` chooses between arming early and continuing to spin, and it has to handle a task arriving earlier than the one we armed for. Busy-waiting with no events would be simpler, but it would freeze the UI, so I'm not doing that.

The test should chain 200 1 ms sleeps. It checks that all of them complete within a bound and that none of them runs before 1 ms has passed since it was posted. The early count must stay at zero even after the lead has been learnt.